Several scenario and frame-capture tests each copy the same logic for driving the whole game from start-up: a per-frame hook, a frame limit and cleanup afterwards. The copies have drifted. Some report an overrun as a test failure and some disguise it as an exit status. Some restore graphics state and some don't. I want one shared way for every test binary to run the program end to end, with the same behaviour everywhere.

Today each test does the same things itself. It chdirs into a temp directory, installs a frame hook with SetFrameHook that counts frames and bails out past a limit, and calls StartUp and RunScreenLoop. It catches ProgramEnded to get the status, then clears the hook and calls FlushKeyState. The copies differ. The world and scores scenarios throw a local TooLong and call ADD_FAILURE. The GL frame tests throw ProgramEnded{-2}, which turns an overrun into a plain status mismatch. Only the GL ones call CloseGraphics and restore UseHeadlessGraphics(true).

I'll declare one helper in the shared test-support header, next to MakeTempDir and TestKind. It takes the directory, a std::function per-frame callback, maxFrames, and a withGL flag that defaults to false, so headless callers stay short. It always does the full cleanup. An overrun becomes a reported failure and returns -1. The header needs <functional>. Every local TooLong and inline loop goes, and each caller passes its lambda in. One behaviour shift: the GL tests will now get an explicit failure on overrun rather than a status of -2.